The tests that check captured debug output spell out every expected log line by hand. Lines that print a field assignment inside a function, and the "not processed" notice lines from CmdApi: ProcessMsgNotice(), are repeated often and easy to get wrong. Expected lines of both kinds should be short to write and stay consistent.

The test file already has small builders for expected lines. Logged(int, text) pairs a line number with text. Logged(text, after) looks up the line with LogLine(text, after) and then formats it. Many expectations share a shape. A field dump like "name = value" is located after the "void Function(" signature, and the notice handler prints "CmdApi: ProcessMsgNotice() <key> not processed". Writing each of these out inline repeats the lookup string and the exact message text in many places.

I'll add two helpers built on the existing pieces rather than extending Logged with more overloads, since the two shapes have different lookup rules. The field helper searches for the label, taken as the text up to and including " = ", so the value part can differ. If " = " is missing, find returns npos and npos + 3 wraps to 2, giving a two-character label. Callers must pass assignment text. The notice helper looks up the ProcessMsgNotice line and appends the key text. Tests should then compare LibraryLines output against these helpers and confirm that line numbers resolve.